When qwoKeepOpen is not set, the log writer still keeps the file open between passes and checks before each pass whether the name still refers to it. That makes the option meaningless, since the file stays open either way. Without the option, the writer should close the file after each pass and open it afresh on the next, while qwoKeepOpen alone keeps it open.

Today OpenDayFile keeps fd across passes in both modes. Without qwoKeepOpen it calls StatPath on CurrentFileName and compares device and inode against open_stat. If they match, it takes file_size from that stat; otherwise it closes and reopens. Flush closes the file only on rotation. So the two modes differ only by one stat per pass, and the writer depends on an identity record that StatFd must fill in after CreateNew and OpenExisting. CreateNew also opens with O_APPEND so that a long-held descriptor does not overwrite what another program appends. I will go back to the plain model: in Flush, close whenever qwoKeepOpen is clear or a rotation is due. In OpenDayFile, return at once if fd is still open. After OpenExisting, read the size through a single Size(fd) that returns -1 on failure.

That removes LogFileStat, StatFd, StatPath and open_stat, and brings the header comments and the qwoKeepOpen description back in line. CreateNew no longer needs O_APPEND. A fresh file then picks up the reopen on the next pass instead of tracking outside changes. The test for moved, deleted or grown files goes, since reopening by name covers those cases. In the full-buffer test a new failure episode should come from FailOpen, because each pass now opens the file, rather than from FailWrites.